Every SVG pen allocates its dash-offset length object when it is constructed and wires a change handler to it. This happens even though most strokes never set a dash offset. Documents with many stroked elements therefore pay for an object per pen that is almost always zero.

The offset should exist only once something actually reads or sets it. Storing, clearing, assigning and building custom dashes must behave exactly as they do today. That includes the change notifications they raise, so nothing downstream notices the difference.

Right now the TSVGPen constructor creates FSVGDashOffset with System::New<TSVGLength>() and hooks its OnChange to Changed(). Clear() calls FSVGDashOffset->Clear() directly. The stored predicate for the published SVGDashOffset property dereferences the pointer unconditionally. All of these assume the object always exists.

I'll drop the allocation from the constructor and have the getter GetSVGDashOffset create the length on first access and attach the change handler there. The getter is const, so the member has to be mutable and the handler captures a const_cast this. SetSVGDashOffset goes through the getter. I could have made the getter allocate and sent every other call site through it, but then the stored predicate, Clear() and SetCustomDashArray would allocate for every pen anyway, which defeats the point.

The stored predicate gets a null check: a missing offset is zero, so it isn't stored. SetCustomDashArray reads the value through a helper that returns 0 when there is no object. Clear() calls a ClearDashOffset helper. The subtle part is notifications. Clearing an existing length fires its OnChange, which calls Changed(). So when no object exists, the helper must call Changed() itself to keep the count the same. Assign needs the same care: if either side has an offset, materialize and copy, and otherwise just call Changed(), since the copy would have signalled one.

The other pen variant needs the identical change in its constructor, stored predicate and Clear(). Tests should check that a fresh pen does not store SVGDashOffset, and that Clear() and Assign() on pens that never touched the offset raise the same number of change events as pens whose offset was created first. They should also check that custom dash arrays still use offset zero by default.